The open, make-self-extracting, and add-files dialogs each list their archive extensions in hand-typed filter strings, as does the convert dialog's input browse. These lists can drift from the archive-type table. Each filter should instead come from the table, so that a type added or changed there appears in every dialog.

Today the operation dialogs use fixed filter strings: kFilterA lists every archive the program opens, kFilterB lists the types a self-extracting program can be built from, and kFilterC lists the types files are added to in place. The convert dialog has its own kArchiveFilter with the same long list, separated by spaces rather than semicolons. None of these reads the type table, which already has OfferedArchiveExtensions and OfferedExtensionsWhere. I will declare three pattern builders next to those functions in the type-list header. Each builder takes a separator, because the Qt filter syntax wants spaces and the pipe-style filters want semicolons.

The SFX set is the rows with a non-empty SfxStub. The add-target set is the rows flagged NewListed that are not RebuiltWhole. The filter constants become std::string, and so does TOperationInfo::Filter. The convert dialog gains ConvertInputFilter, and TfmBatch::FileFilter becomes public, probably for testing. Tests should check that each filter matches the table's rows and keeps its order.